The daily purchase rule is checked in more than one place, and the places can disagree: the check that decides whether a purchase request is opened for a listing is not the same as the one the run applies. The day's limit should be one rule everywhere. The count comes first, then the budget, compared in whole cents of spent plus price, with a message that says what is left and never shows less than 0. Separately, replacing a recorded amount must never leave the day's spending below zero. Otherwise the tally drifts and later purchases are judged wrongly.

Right now the tests pin the budget comparison through `exceeds_daily_budget(budget, spent, price)`. That covers bare numbers only: whole cents, the 0.1 + 0.2 case, and 10.004 against 10.005. The comparison is not what decides a purchase, though. The run decides through `day_limit_reason(config, usage, price)`, which reads the config, checks the purchase count, produces the refusal text, and returns nothing when the purchase may go on. The arming side had its own `run_would_refuse` that called a chain of separate checks. I am moving it onto `decide_purchase`, so the run's verdict is the only rule. The test should pin that rule as a whole, not one helper beneath it.

I am replacing the test with a table of cases driven through `day_limit_reason`. Each case gives a config literal, count, spent and price, and either the expected reason or none. The old numeric cases stay as they were, now written as `{"dailyBudget":50}` and `{"dailyBudget":0.3}`. Where they refused before, they now name the exact text "Budget du jour dépassé : il reste 10 € sur 50 €." I compare the full optional string, so a wrong remainder or a refusal where none belongs fails with the case printed.

The edge cases need care. When spent is already over the budget (60 of 50), the remainder must read 0 €, never a negative figure. A budget given as the string "50" is not a number, so no budget applies and the purchase passes. When `dailyLimit` is 2 and the count is 2, the count refusal "Limite d’achats du jour atteinte." wins, even though the budget would also refuse. That shows the count is checked first. A count of 1 under the same limit, with spent 0, passes. I leave out any purchase amount from the message, as the rule says.

The second gap is in the usage recorder. `replace_spend` gives back the previous amount before adding the new one. If what is given back would take the day's spending below 0, probably through cent rounding of an amount like 0.575, the day would keep a small negative residue under the new amount. I add a case with a fresh day, count 1, spent 0. It records 0.575, replaces it with 0.58, and expects the usage cell to hold exactly 0.58. It also expects the stored `autoBuyUsage` to read `{"day":"2026-12-12","count":1,"spent":0.58}`. Both the in-memory value and the relayed store are checked, because the existing replace test already shows that they can diverge.

Other code moves with this. The arming path now passes the listing through `decide_purchase`. The analysis tests build their listing input from the entry. The run test checks that the trace shows the seller figures the run judged. I still need to look at whether `exceeds_daily_budget` keeps any caller once the table covers its cases.